Each successful CUrl::Parse builds several extra copies of the URL: the site URL, the directory URL, the URL without its query and the request target. It may also allocate while it tracks path segments. Link resolution parses many URLs, so this work adds up. I want these parts to come from the record's own text at no extra cost. The record must still parse its own Text() and views of it, such as UrlWithoutQuery(), correctly. Paths with many folders and ".." segments must still fold right, and climbing above the root must still fail.

Right now Rebuild assembles site_url_ and then copies it into directory_url_ and url_without_query_, and builds request_target_ from path_, separately from text_. Yet every one of these is a slice of the final text. The site URL, the directory URL and the URL without query each begin at offset 0. The request target runs from the end of the site part to the end of the query. I plan to record end offsets (site_end_, directory_url_end_, path_end_, target_end_) while text_ is built, and return std::string_view slices of text_. The directory is a prefix of the path, so its URL is a prefix of text_. For segment_starts_ I want a small stack that holds the first 16 starts inline and sends only deeper ones to a vector.

The views create a real hazard. Run calls Release first, and Rebuild then rewrites text_. If the caller passes url.Text() or url.UrlWithoutQuery() to Parse, the input points into text_ and gets clobbered. So I check whether the input lies inside text_ and copy it if it does. The check uses std::less, because a plain < between unrelated pointers is not specified. I also want to skip unescaping when the input has no '%'. Decoding therefore has to happen before Release, and a decode failure must still release the record before it returns kUrlMalformed.

The accessors now return string_view, so `SiteUrl() + "..."` no longer compiles. ResolveLocation, PageScanner::ResolveLink, RobotsUrl, the fuzz check and the existing test all need to build a std::string explicitly. The new test should pin three things. First, reparsing Text() gives the same text. Second, reparsing UrlWithoutQuery() drops the query and fragment while DirectoryUrl() and RequestTarget() keep "%20". Third, a path of 40 folders climbed back by 30 ".." crosses the inline boundary and folds to ten folders. Ten more ".." reach the root, and one beyond that gives kUrlAboveRoot.